Writing a large table out, for example a CSV of a million records, is slower than it should be. The default window is too large to stay in the processor's cache. The read ahead of the next window also sets itself up lazily on its first use. I want streaming to be faster while producing exactly the same records and output.

Today ReadAhead checks aheadMade_ on every call. On the first call it builds ahead_ with HeadOf(table_) and then sets the flag. So the copy happens on the read path, and the lazy state has to be tracked in a flag. Both constructors already have table_ in a state holding only the header and fields: ReadTableHead builds it in one, HeadOf(other.table_) in the other. So I can assign ahead_ = table_ right there and drop aheadMade_ from the class. The copy is cheap and correct only because no window has been read into table_ yet, so I'll say so in a comment.

A plain copy may not match HeadOf exactly. The copy is taken after table_.Windows = this, so ahead_ also points at this stream. I still need to check that nothing relies on the ahead copy differing there. Separately I'm lowering kWindowBytes from 2 MiB to 1 MiB, with a comment updated to match.

Tests should confirm three things: records and fields read through the ahead window match a direct read, a stream made by Another reads ahead correctly, and output stays identical with small windows.